The view bar's behaviour lives inside the main window class, which is already crowded. The bar should be its own part of the window, like the tray, menus and status area. That way the window class gets smaller and the program talks to the bar directly. Users should notice no change in what the bar does.

Today the main window owns the view bar. It holds the desktop shell and offers viewBarOpen, OpenViewBar, CloseViewBar, applyViewBarSettings, AddViewBarEvent and copyLightsToViewBar. The program's event sink in this file reaches the bar through m_program.m_window. I am moving the bar into a separate part that the program builds next to the tray and the list commands, and handing it to the window through setParts. The program keeps a pointer to it as m_viewBar. So the sink's viewBarOpen and addViewBarEvent should now check m_program.m_viewBar and call it, which also needs the new header included. The null check stays because the sink could be asked before the part exists. I think that is probably possible during construction, but I still need to check the order.

The window keeps a small host link that gives the bar the Refresh button's command, and only when tb1 is enabled, plus the status line. The lights, stop-timers and start-timers signals get connected to the bar part. I prefer this to forwarding calls through the window because that would leave the window as a pass-through. A test should pin down two things: an event reaches the bar's queue only while the bar is open, and it is dropped when there is no bar.